The page's find dialog (Ctrl+F) can only search the page that is currently shown. A reader who wants to search the whole book has to close the dialog, open the separate whole-book search bar and type the word again. The page's find dialog should offer a "Whole book" choice. Turning it on should carry the typed text into the whole-book search and run that search there.

Right now two search paths exist side by side. One is the web view's per-page find dialog, which has a line edit named findText. The other is the whole-book search bar, which shows results such as "page 2 · tulips" and a status like "Not found in the book". Nothing connects them, so a reader who starts on the page and then wants the whole book has to retype the word. I'll add a wholeBook checkbox to the page dialog. When it is checked, the dialog hides, the bar opens with the dialog's text already filled in, and the bar's search starts. The bar already knows how to search and list results, so the dialog only needs to emit a request with its text. That seems better than giving the dialog its own book-wide search.

The dialog lives inside the web view and the bar lives in the reading window, so the window probably has to connect the two. I should also check that the checkbox is cleared afterwards so the next Ctrl+F doesn't jump straight to the bar. The test extends the existing whole-book test. It closes the bar with Escape, opens find with Ctrl+F and types "yellow", then ticks wholeBook. It then checks that the bar is visible, the dialog is hidden, the bar's text is "yellow", and exactly one result appears, starting "page 2 · tulips".